When a series line in a measurement file has a negative measurement count, loading stops at that line. Every series after it is lost, and so is the series itself. We want the reader to keep that series with no measurements, go on reading the rest of the file, and still report that the file was not whole.

Today `ReadSeries` treats `line.count < 0` the same as a failed `ReadSeriesLine` and returns false right away. That is why one bad count drops everything after it. But the line itself parses fine. Only the count makes no sense, and the scale, series number and expanded state are still usable. So I want to keep going: build the `MSERIE` as usual, and since the measurement loop runs while `m < line.count`, a negative count skips it with no special branch. I'll record the problem in a `whole` flag and return that at the end instead of true. I am not clamping the count to zero in silence, because the caller still needs to know the file was damaged. Real parse failures, an early end of input and malformed measurements still return false at once.

Before I rely on it, I need to check that the rest of the series still goes into `store` after the loop, and how callers treat false. A test should load a file with a negative count in the middle. It should check that the later series load, that this series has zero measurements, and that the result is false.